The FILTER kind, along with DRIVE, CHORUS, FLANGER and PHASER, is not yet wired into the rack's per-kind processing. A slot's filter is a bare pair of units plus a loose cutoff float. Each of these kinds should process audio through the slot, with state that survives probing and resets cleanly, so the units actually sound.

Today RackSlot holds a bare filterCutoff float and a std::array<FilterUnit, 2> filters. FxRack::prepare loops over that array and sets each unit's sampleRate before calling prepare(). Nothing ties the two filter units and the cutoff together into one stage with a per-block process entry point. So FILTER cannot sit in the slot-kind table through inlineKind the way ringMod, widener or gate do, and that table currently has no rows for it. I want a single FilterKind member that owns its per-channel units, including any oversampling up/down filters, and its cutoff smoothing. Then FILTER can use inlineKind<&RackSlot::filter>, and prepare collapses to slot.filter.prepare(fs). The separate filterCutoff float goes away, because the cutoff state probably lives inside the kind now.

Any other code that still touches slot.filters or filterCutoff needs a look. The tests should probe FILTER's state, meaning the main filter state and the resampler sections of each unit, both in the default mode and in MOOG LP. They should also confirm that a NaN injected into that state is cleared.